A test file carries its own copy of the unpadded base64url encoder, which duplicates the one the shared test-support JWT helpers already use. Tests should share a single encoder from the test support code so the two copies cannot drift apart.

In the test support source, base64url sits inside an anonymous namespace within testsupport. make_jwt uses it, but nothing outside that file can. So another test that builds its own JWTs with a custom header and payload string defines its own base64url: the same alphabet, the same unpadded output, and a slightly different tail handling. Two encoders in the test tree is the problem.

I'll take base64url out of the anonymous namespace so it has external linkage in testsupport. I'll declare it in the JWT header and move the note about missing "=" padding onto that declaration. Then I'll drop the trailing comment on the return. The other test then includes jwt.hpp, pulls the function in with a using-declaration, deletes its local copy, and keeps its jwt() wrapper, since that one uses a different header. I should check that no other test file defines its own base64url in a way that could now clash. A small test could pin inputs of length 1, 2 and 3 mod 3 to the expected unpadded strings.